Notification commands currently inherit too much of the program's state. Any file the program holds open without close-on-exec, such as the session log, instruments' lines or the page's sockets, ends up open in the spawned shell. The child also inherits whatever signal mask the worker thread has. On top of that, running a command switches SIGPIPE to ignored for the whole process, for good. A notification command should get only its standard input, output and error, and start with a clean signal state. A command that leaves its event unread must neither kill the program nor change how the rest of the program handles SIGPIPE.

Right now run_one creates a pipe with pipe(), sets close-on-exec on the write end only, dup2s the read end onto descriptor 0 in the spawn file actions, then closes the original read end. Nothing else is closed for the child. The program's other descriptors without close-on-exec therefore reach /bin/sh and everything it starts. Before writing the event, run_one calls signal(SIGPIPE, SIG_IGN). That is process-wide and never undone, so after the first notification the whole program ignores SIGPIPE. Under ignore, the child inherits SIGPIPE as ignored. The spawn attributes set only POSIX_SPAWN_SETPGROUP, so the child also inherits the worker thread's signal mask.

For descriptors, I create the pipe with pipe2 and O_CLOEXEC so that neither end leaks. The dup2 onto 0 yields a copy without close-on-exec, which is exactly what the child should keep. For everything else the program opened carelessly, I use posix_spawn_file_actions_addclosefrom_np(3). It only exists from glibc 2.34, so I guard it on __GLIBC__ and __GLIBC_MINOR__. On older or non-glibc systems the close-on-exec pipe is still an improvement, but other descriptors can still leak there. Walking every descriptor number and adding a close for each is the obvious alternative, but it is clumsy and bounded by a guessed limit.

For SIGPIPE, the write still has to fail with EPIPE rather than kill the process when a command exits without reading. Instead of ignoring the signal globally, I block it with pthread_sigmask in work(), the notification thread, once at its start. Other threads keep whatever disposition and mask they had. A blocked SIGPIPE that a write raises stays pending on this thread, though. After closing in[1] I drain it with sigtimedwait on a zero timeout, looping while it returns SIGPIPE. Otherwise a SIGPIPE stays pending on the thread. The old comment claimed the event is well below a pipe's buffer. That is not something to rely on, so the new comment just says EPIPE is expected and the exit status tells.

For the child, I add POSIX_SPAWN_SETSIGMASK with an empty set and POSIX_SPAWN_SETSIGDEF with a set holding only SIGPIPE. The shell then starts unblocked and with SIGPIPE at default, whatever the worker thread has. This matters because the thread now blocks SIGPIPE, and a blocked mask survives exec. Without resetting it, pipelines in the command would misbehave when a reader quits early.

Edge cases: posix_spawn failure already closes in[1] and returns, and the spawn attributes must be set before the call, which they are. The pipeOnly set in run_one serves both as the sigdefault set and as the sigtimedwait set, which keeps it compact. The drain only takes SIGPIPE; other pending signals are untouched. I need <pthread.h> included next to <csignal>.

A test should have a file opened with fopen, so without close-on-exec, and check through /proc/$$/fd that the command does not see it. Using builtins only, it should read SigBlk and SigIgn from /proc/$$/status and check that nothing is blocked and SIGPIPE is not ignored. It should then send events far beyond a pipe's buffer to a command that closes stdin immediately, to force EPIPE. It should then check that a following command still receives its event. Finally it should assert that SIGPIPE's disposition in the test thread is SIG_DFL and that it is not blocked there.